A key tapped faster than one game tick can be missed entirely. Today the keyboard device reports only the keys held at the moment it is read, so a press and release between two reads never shows up. Mouse buttons already survive such quick taps, and keys should behave the same way.

Today the keyboard path of DirectInputDevice::GetDeviceState copies KeyState() straight into the caller's buffer. KeyState() returns the live key array, which OnSdlEvent sets to 0x80 on SDL_KEYDOWN and clears on SDL_KEYUP. If both events arrive between two reads, the read sees nothing. The mouse side avoids this by keeping a pressed-since-take flag per button that TakeMouseState reports and then clears. I want the same scheme for keys. I'll add a per-key "pressed since last take" array that key-down sets, and a TakeKeyState(keys) that fills all 256 bytes, reporting a key as down if it is held or was pressed since the last take, then clears the flags.

KeyState() stays as the plain asynchronous view, since other callers may want only the live state. OnDeactivate must clear the new flags along with keys and buttons, so a stale tap does not fire after the focus comes back. The header comments should say which function each device uses. A test should press and release a key before a read and check that one read shows it down and the next shows it up.